Plates can only carry the engraved serial text. Operators want an optional Data Matrix code beside each plate's text, milled as dots, so parts can be scanned. Jobs without a code should behave as they do today.

PreparedJob today holds what the generator needs for one job: the text layout, spindle speed and dwell, and PlateNumber for each plate's serial. It has nothing about a code, so the later stages (the plate blocks, the preview's dot diameter, START's refusal checks) have no single prepared result to read. JobSettings now carries a CodeSettings and MarkingRules, and preparing a code can fail with a CodeProblem. I want that preparation done once and its result stored on the job. The preview already copies the whole job and narrows it to one plate before calling PrepareCode, so the result belongs per job rather than being recomputed in each consumer.

I'll add a std::optional<PreparedCode> field, code, empty when no code is asked for. An optional fits better than a flag beside a default-built value, because "no code" then stays distinct. That needs the optional and PreparedCode headers. Tests should check that a job without a code leaves code empty and the preview's dot_diameter at 0.0, and that a code that cannot be made is refused.